The display rendering tests define their own private helper that installs an error hook, records each report as "place: text", and restores the previous hook when it is destroyed. Other test files need the same behaviour, and some carry their own copies of small helpers like this. The wanted outcome is one shared test utility for collecting reported errors, so that the display tests and any others use the same code instead of each keeping a local copy.

Right now the display rendering test file has a local TErrorLog in its anonymous namespace. Its constructor calls SetErrorHook with a lambda that appends place + ": " + text to a Reports vector and keeps the previous TErrorHook. Its destructor puts that hook back. The only user I know of is AFailingViewIsReportedAndOnPaintStillFires. It makes the left view throw, repaints, and then checks that exactly one report came in and that it contains "view failed". I want to replace this with a shared TDroppedErrors from a DroppedErrors.h header. The test file then includes that header instead of ErrorHook.h and reads the lines through Lines() instead of a public Reports member. Going through an accessor stops tests from editing the collection. The capture pacer in the main window cycle tests is being moved to a shared header in the same way, so this follows a pattern that is already under way.

The shared class has to do what the old one did. It must restore the previous hook on destruction, so nested or later hooks are not lost. It must also produce the same "place: text" line format, because the test only searches for a substring and the format matters to anyone reading a failure. The test should keep pinning down three things: exactly one line after a single failing repaint, that line containing "view failed", and a pending refresh image afterwards. I still need to check that nothing else in this file used ErrorHook.h directly before I drop that include.